The program can create, extract and list archives, but it has no way to check an existing archive for damage. Users must leave the program and type the archiver's test command themselves. Testing a whole archive should be an action like the others. Its command line should match the archiver's documented form, and the console caption should name the action "Test".

Today the Action enum has only Create, Extract and List. Render builds the list command line from the archiver, a letter and the quoted archive. List is the closest model, since it needs only the archiver and one archive path. I'll add a Test value and a BuildTestCommand(appFolder, archive, sep) that takes a path already joined, not a folder and name, because a test works on an archive chosen as a whole. The archive should go through the same Checked validation the others use, so a quote in the path is refused. Render's switch gains a " T " case with the quoted archive. The comment on Command::archive needs to mention tested archives too.

The caption code's ActionName has its fallback return after the switch. That fallback now becomes "Test", and List gets an explicit return. Tests should pin the rendered line, for example the archiver followed by T and "C:\Backup\photos.qzm" in quotes. They should also check that a quote in the tested archive is refused, and that the caption reads "Test t.qzm" with the full path as the heading.